At a noisy table the recogniser takes ordinary chatter for commands. Players want an option where only phrases that begin with "Dorva" count as commands, for example "Dorva, activation roll". The option should be switchable while listening and kept for the next start, and the "What Can I Say?" list should say when it is on.

Today InitReco creates the context and grammar, turns dictation off, loads the grammar file and activates all rules. Nothing limits which phrases count as commands, so any phrase that matches is acted on. The grammar interface needs a new call that requires the wake word. In InitReco I make that call after dictation is switched off and before CmdLoadFromFile, since the call covers the grammar loaded now and later. It is skipped when gWakeWord is off, so an off setting adds nothing to start-up. A separate SetWakeWord tells the live grammar of the change. It returns 0 with no call when the value is unchanged. It only records the choice when gRecoAvailable is not 1 or there is no grammar yet. Otherwise it returns the platform's error.

WhatCanISayShown puts a line about the wake word before gWhatCanISayText, and the menu handler uses it. The form gets a checkbox that stays disabled until the engines are set up. A test should check the call order in InitReco, that three calls (true, false, false) reach the recogniser as a single "SetWakeWord 0", and the exact text added to the list.